The JSON-RPC client is gaining kept connections and parallel requests. The test simulator cannot yet produce the failures that this behaviour has to survive. It cannot close a connection without sending any reply. It cannot hit only one request, or only requests for a particular object ID, while the others pass. It cannot end a kept connection on its own after a few replies. Without these, the tests cannot check retry-on-closed-connection or per-lane failure handling.

Today the simulator's Fault applies to every request of its method (or of every method, when the method is "") until clearFaults. The nearest thing to a dead connection is DropConnection, and that kind writes part of the status line and headers before it closes. A client that resends reading requests only when a kept connection closed before any of the reply arrived cannot be tested against that. So I need a CloseWithoutReply kind that shuts the socket down and marks it dropped with no bytes written. Fault also gets a `once` flag, so that only the next matching request fails and a retry can succeed. It gets an optional `firstParam` as well. parseBody already extracts the method and id, and it can also read the first element of `params` when that element is an integer. Then a test can fail, for example, the request for one object ID among several running in parallel, and check that the first failure in order is the one reported.

The server-initiated close also belongs in the simulator, as setRepliesPerConnection. It is an atomic count read once per connection in process_and_close_socket. After that many replies the loop breaks, while the last reply still does not announce the close. Zero keeps the current behaviour. faultFor needs the first parameter, and a `once` fault has to be removed under the mutex when it matches. Tests should pin down three things: reads are retried after a silent close, writes are not retried, and a once-fault hits exactly one request.